While any band's parameters are gliding (automation, a knob being turned), the processor falls back to running the chained filter stages one sub-block at a time. Each short piece pays the full set-up and tear-down of the chain, so automated sessions cost far more CPU than steady ones. Gliding blocks should go through the chain in long runs the way steady blocks do, with output that is bit-for-bit identical to the sub-block-by-sub-block result. The runaway guard must still act on exactly the same pieces, and band states must end up exactly where they do today.

Today a gliding band goes through runChainedBands one sub-block at a time. That function builds the chain with setRampPosition over the piece, runs it, and checks isRunaway. If the output is sound it deinterleaves and stores each stage's states back with storeBandStates. For a band that is interpolating it then calls interpolateCoefficients at the piece's last sample, so that the next updateBands glides on from there. The ramp spans one piece, and one glide from one set of coefficients to another cannot describe a path that turns at every cell. That is why automation never gets the long runs steady audio gets.

The chain kernels can now take a separate glide per cell, through beginCellGlides, setCellGlide and glideByCells. So I can keep the one-ramp-per-cell result and still run many cells in one pass. I first need to know every cell's from and to before any audio runs. That only holds when nothing in a band's update depends on the audio or changes its place in the chain. So bandOnlyGlides rejects several cases: a placement change, an unfinished crossfade, an enable fade, a dynamic band or a type with dynamics and a nonzero range, a change of type, slope or bell slope, mid-side, and anything runsInChain refuses. A band that is fully off also passes. A looser test such as "not steady" would let detector-driven bands in, and their next design depends on what they hear.

runGlidingCells checks the first targets and gathers the chain the way processBands would. It then shrinks the cell count until cellGlidesFit allows it. Then it walks cell by cell. From the second cell on it rereads the targets. It stops and flushes the recorded cells if the bands are all steady, since the steady path is better there, or if any band stops only gliding. After updateBands it checks that the same bands with the same stage counts are still chained. If not, the cells before it run in one pass and the already updated cell runs alone through processBands. Otherwise recordCell writes that cell's glides and each band's own from and to. It also advances cascadeFadeBase and the coefficients to the cell's end, mirroring what runChainedBands does after a run.

The runaway case needs care. The guard today acts per sub-block, so a blow-up in one long pass must not be handled differently. runCellsInChain therefore restores, cell by cell, each band's interpolating flag, its from and to, and its coefficients from the recorded arrays. It then calls runChainedBands on each cell's slice. This needs bounded storage, sized by CellGlides::capacity and by maxSteadyRun over subBlockLength cells times numBands, held in the class. Gliding stages need from and to; steady ones store their own coefficients as both. The store-back loop becomes a shared helper, so runChainedBands and the one-pass path copy states identically.

Edge cases are worth checking. With fewer than two cells available, or nothing chained, the function returns 0 and the caller goes the usual way. A zero-cell flush must also clear chainBandCount. Stereo versus mono lanes follow forEachChainedBand exactly as before. The caller still needs a look to be sure it tries this only at a cell start and advances by the returned count.

A kernel test should pin several stage counts, including ones that pad the stride, over several cell counts, with some left-only stages. It should compare one glideByCells run against one run per cell, expecting zero difference and equal final states. A processor-level comparison under automation would be worth adding too.